The benchmark helper forces the Qt platform to "offscreen" even when someone has already picked an offscreen variant (for example with options), which throws their setting away. Also, a single settle pass can leave work pending, so a measured action isn't fully finished when timing stops.

Right now application() calls qputenv("QT_QPA_PLATFORM", "offscreen") every time, before it builds the static QApplication. That overwrites whatever the caller put in the environment, including an offscreen value that carries extra settings. I only want to force it when the current value doesn't already start with "offscreen". Checking the prefix with startsWith keeps any offscreen variant the caller chose, and still switches every other platform so the benchmarks stay headless.

settle() runs sendPostedEvents followed by processEvents just once. Handling those events can post new ones, such as an update request raised during a paint or a window system event, and those belong to the same user action. So I run the pair twice, which covers that follow-on work. A loop until the queue is empty could spin forever on widgets that keep rescheduling themselves, and a fixed count of two keeps runs bounded and comparable. A test should check that an offscreen value the caller set survives and that a second-round repaint happens inside settle().